The random-bytes round-trip test calls testing::ExpectRoundTripOfRandomBytes once per record type, nine near-identical lines in a row. The list of types is hard to scan, and adding a record means copying another line. The test should name every record type once, in one short list, and check the same things as before.

Today RecordRoundTrip.RandomBytesSurviveDecodeAndEncode makes nine separate calls to testing::ExpectRoundTripOfRandomBytes. Each call differs only in its template argument: PortParams, GeneralParams, TLogFilter, TTelFont, TValueColours, Settings, TLogFileHeader, TLogIndex and TLogPageHeader. The repetition is noise, and a new record type could easily be missed. This fits a wider effort to trim and merge tests, since other test files are being condensed the same way.

I'll write a small variadic function template just above the test. It expands a fold over the comma operator to call ExpectRoundTripOfRandomBytes once for each type, left to right. The test then passes the nine types in one list. A loop can't help here, because the argument is a type and not a value. A macro would also work but reads worse. The fold keeps the calls in the same order and leaves the helper in testing:: untouched. Failures probably still report through gtest inside the helper, so the diagnostics should stay the same. There is no new behaviour to pin down: the test must still cover exactly these nine types, and the only thing to check is that none is dropped.